A USB mass-storage player whose settings advertise new content has no way today to report the files waiting on it, such as recordings or photos, for a chosen content type. The host should get those files back, taken from the player's upload folders in order, so they can be picked up.

The device class can already walk one folder through FindUploadTarget, which calls CollectUploadTargets and gathers matches into m_UploadList. GetContentsType turns a content type into an extension filter. What is missing is an entry point that runs this over every upload folder for a given type and hands the matches back in the caller's CStringList. I'll go through m_Settings.SpecialFolders in table order and stop at the first empty entry, rather than skipping blanks, because the table ends there. Each folder is m_strDriveRoot plus the entry plus a backslash. I'll clear m_UploadList and the caller's list first so old results never leak in.

If the player lacks ZEL_CAP_NEW_CONTENT, or the result pointer is null, the call returns at once and the caller's list stays as it was. A test should check the file order across folders and subfolders, that extension matching ignores case, that each type is filtered on its own, that an entry after a blank slot is never searched, that an unknown type gives an empty list, and that a player without the capability leaves the list as it was.